Emoji are often followed by U+FE0F, the invisible selector that asks for emoji-style presentation. Today our font fallback treats that selector like any other missing character. It goes looking for a face that has an outline for it, and it may leave a question-mark glyph or an unavailable entry in the text. The selectors U+FE00 to U+FE0F should count as drawn-as-nothing characters. Their glyphs then end up present in the atlas but invisible, so labels with emoji show no stray marks.

The fallback code keeps a set of "blank" characters in is_blank. These are characters whose glyphs rightly have no outline. Today that set is decided by g_unichar_isspace and the Unicode general type. Variation selectors are neither spaces nor whatever types the rest of the function accepts. A face that maps U+FE0F to an empty glyph is probably judged unable to draw it, so the selector either goes unresolved or sends us hunting for another face. I'd rather not tweak the general-type check, because the type GLib reports for these characters probably also covers other marks that do need ink. Instead I add an explicit range check for U+FE00 through U+FE0F (both text and emoji style) ahead of the GLib calls.

The existing test in FontFallback about characters above the basic plane is the natural place to pin this down. I'll append U+FE0F directly after U+1F600 in the label. The collected missing set should then grow from 3 to 4 entries. After add_missing_glyphs, every fallback font bundle should return a glyph from FindGlyphNoFallback(0xFE0F) whose Visible flag is 0. That shows the selector really went through fallback and came out blank, not as the U+FFFD glyph. The colour-only U+1FAE8 expectation stays as it is.